The PPC image emitter keeps its own private helper for formatting guest addresses as lower-case, unpadded hex, the spelling the loader expects. That spelling is a shared convention, and a private copy here can drift from the one other generated code uses. The wanted outcome is for this emitter to use the project's shared hex-text formatting. The emitted ranges table and memory-write calls must keep exactly the same address text, so generated loaders stay byte-for-byte the same.

Right now the image emitter defines a file-local hex() in its anonymous namespace. It formats a uint32_t with snprintf and "%x" into a 16-byte buffer and returns it as a string. That is the only reason the file includes <cstdio>. It is called three times: for begin and end in each TslGuestCodeRange initializer, and for the start address in each tsl_write_memory call. The comment says this is the loader's spelling of guest addresses, which means it is a format other emitters probably need too. Keeping a copy per file invites mismatches.

I'll switch to lower_hex from codegen/hex_text.h and drop the local helper and the <cstdio> include. I'm not widening or reworking the anonymous namespace, because the only goal is one source of truth for the format. I still need to confirm lower_hex takes a uint32_t (or a wider unsigned type that s.begin and s.end convert to cleanly) and returns something streamable. I also need to confirm it really produces lower-case digits with no padding and no "0x" prefix, since the emitter writes "0x" itself. If it added a prefix or zero padding, every generated address would change. Other files that still carry their own copy of this helper are worth checking, but this edit only touches this one.

Edge cases: address 0 must render as "0", not an empty string, and 0xffffffff must render as all eight f's. A test should feed a few sections through emit_ppc_image and check the exact text of the ranges and tsl_write_memory lines, for example "{0x2000000u,0x..." with lower-case digits. The output should match what the old helper produced.